The three runtime setters on MeasurementSession (baseline, temperature compensation, precision) each repeat the same rules for when a change is passed to the running task and what the call returns. Those rules should live in one place. Then all three setters behave the same way, and any further setting, or any fix to the rules, follows without copying them by hand.

Right now setBaseline, setTempComp and setPrecision each store the value in m_settings. Each then runs the same checks. While isReconnecting() is true the setter returns true, because the stored settings are probably given back to the task when the detector returns. If there is no m_task or m_running is false, it returns false. Otherwise it calls the matching PdControlThread setter and returns true. The only part that differs is that last call. So I want one private member template that takes a callable, runs these checks, and hands the callable the task by reference. Each public setter stays a two-line wrapper.

I prefer a template over a std::function parameter so the small lambdas need no type erasure. Because it is used only in this file, it is defined in this file before its uses and declared privately in the header. I'll put a short comment in the header about the reconnecting case returning true. The writes to m_settings stay in the setters and still happen before the check, so a setting is kept even when the call returns false. A test should pin the three outcomes for each setter: true with no task call while reconnecting, false when there is no task or it is not running, and true with the forwarded value when running.